Text is laid out on a grid of half-width and full-width cells, the way Windows' SimSun and SimHei render it. When the font found for a family has proportional Latin glyphs, words show gaps ("Repl ay"). The lookup should prefer faces whose ASCII fits half-width cells and draw Chinese, and the log should say which face was chosen.

Today a FoundFont records only the FT_Face, the file it came from, and whether the face is bold or slanted itself. The lookup takes a face that opens and says nothing about its metrics. Our grid gives each Latin character half the font size and each CJK character the whole size. A face with proportional Latin advances therefore leaves holes inside words. I want the lookups to rank candidates by two properties instead of taking the first that opens. The first is HasHalfWidthLatin: every printable ASCII glyph advances exactly half of the face's own 中, measured from its advance table rather than the rendered output. The second is HasChinese: the face has its own 中 glyph. A face that fails the Latin check can still be used as the best available, so FoundFont gets a halfWidthLatin flag to record which case we are in.

TakeFace puts the opened face into *found and fills in what the checks report, so every lookup path fills FoundFont the same way. FaceName gives the family and style for the log. The lookup code probably needs updating to call these. Edge cases include a face with no 中 glyph (then there is no reference width and half-width cannot hold) and glyphs missing from the ASCII range. Tests should check that a monospace CJK face passes, that a proportional face fails, and that a face without Chinese is not reported as half-width.